The About window's site link is built separately in each front end, and their case rules differ: Qt uses Unicode-aware case mapping, Win32 uses locale-dependent wide-character calls. All front ends should show the same capitalised caption and open the same lower-case home page, changing only ASCII letters, under one tested rule.

Right now the Qt SiteCaption takes REACTANCE_SITE_NAME as a QString and upper-cases the first character with QChar::toUpper. SiteHomePage builds a QUrl piece by piece, with the scheme "http", the name lower-cased by QString::toLower as host, and "/" as path. The Win32 form does the same job with towupper and towlower. The web build has nothing for it yet. These are two copies of one rule, each with its own idea of what counts as a letter. None of them is pinned by a test. Site names are host names, so only ASCII should change case.

I will put SiteCaption and SiteHomePage, taking a u16string_view, into the shared rules next to the other UI rules. They will use ASCII-only upper and lower helpers. The Qt functions will then only convert. The caption comes back through QString::fromStdU16String. The home page becomes a QUrl parsed from the whole returned string rather than set part by part. Joining u"" with the macro makes the name a UTF-16 literal, which needs the macro to stay a plain string literal. Win32 will call the same rule through Wide, and the web bindings will expose it. Tests should pin several cases: a lower-case name gets a capital first letter and the same address, mixed case keeps the caption but lower-cases the address, a non-ASCII first letter stays as it is, and an empty name gives an empty caption.